In the designer, after typing a value into the property inspector for a multi-component selection, the keyboard focus can slip from the inspector to the frame width box while the inspector refills its rows. Then choosing Undo from the Edit menu makes that box take its text as the menu opens, and the undo goes wrong. Focus should stay in the inspector through the refill so menu commands act cleanly.

Today TInspector::UpdateRows always calls layout() after fitNames(), even when there are rows, and only selects the row afterwards. With rows present, that layout hides the in-place edit until SelectRow(i) runs. Hiding the focused edit sends the keyboard on to the next box, which is probably the frame width box. The existing test hides this. It undoes with a click on d->UndoB, which never gives the width box a chance to commit text. So the regression is invisible.

My fix is to call layout() only when rows_ is empty. With rows, I leave the edit where it is, and SelectRow repositions it. The empty case still needs layout because no row will be selected. I also change the test to undo through ChooseMenuItem(f, d->N46) instead of the button. Opening the menu is exactly what makes a focused width box take its text. The test should show the widths going back to 96 and 50, and the question dialog answered IDNO as before.